In TProject::NeverAsks, the extension of a Shift-JIS file name is sometimes wrong. When a two-byte character's second byte is the backslash code, it is taken as a folder separator, so the extension is lost or cut. The "never ask" extension list then fails to match, even though the name has a listed extension. The extension should come from the name as the user sees it.

NeverAsks finds the extension with std::string::find_last_of on ".\\/". It takes the substring from the found position when that character is a '.', and otherwise uses an empty extension. It then folds case and searches for it in the extensions list. find_last_of works byte by byte, so it cannot tell a real '\' from the trail byte of a Shift-JIS character that has the same value. When such a character follows the last '.', the search stops on that trail byte and the extension comes out empty. The name then never matches the list.

The project already has code that knows about Shift-JIS: FoldCase from sjis_case.h, and probably a path parser. I'll use its lead-byte-aware LastDelimiter from path_parser.h, with the same delimiter set, and not rewrite the scan here. I still need to check that LastDelimiter returns npos when it finds nothing, as find_last_of does, because the name[dot] check depends on it. Tests should cover a name like "a.txt" plus a two-byte character ending in 0x5C, a trailing ".ext" after such a character, a real backslash after the dot, and names with no dot at all.